When the host executable is launched under a heavily loaded Wine, process creation sometimes fails straight away. The run is then reported as a failure even though nothing is wrong with the host. Such transient launch failures should be absorbed so runs stay reliable under load.

Today RunHost builds the command line from the quoted VELKHOST_EXE path plus args and calls CreateProcessA exactly once, with inheritable handles. If that call returns FALSE, the function closes readEnd and takes the failure path. Under a busy Wine, process creation occasionally fails immediately for no lasting reason, so a single attempt turns a momentary hiccup into a failed host run. I will wrap the call in a bounded retry: at most three attempts, with a 200 ms Sleep before each retry but none before the first.

I keep it inside RunHost rather than retrying the whole run at the caller. The pipe and the STARTUPINFO are already set up and still valid, so only the spawn needs repeating. CreateProcessA may change the command buffer, but line stays alive across attempts, so I reuse it. The start tick is taken before the loop, so any timing based on it will include the retry delays. That probably needs a look wherever the duration is reported or compared. writeEnd is still closed only after the loop, so the child inherits it on whichever attempt succeeds. A test should simulate a first-attempt failure and check that the run succeeds, and that after three failures the existing failure path still runs.